Reading the stiffness nomograph is one of the hot spots of a calculation run. On every call it evaluates all 45 stiffness curves and takes two library logarithms of curve stiffnesses. The loop is laid out for vector arithmetic, but nothing ensures the processor's vector units are actually used. I want the search for the pair of curves that enclose the point to be faster and to use whatever vector width the processor offers. Readings must stay bit-identical to the plain scan, and the same refusals (out of range, overflow, division by zero) must still be raised.

Today `read` calls `curveValues`. That function fills a 48-lane array from `kByPower` using Horner's rule in y/100, multiplying by y before dividing by 100, then runs `checkedFinite` on each of the 45 real curves. `read` then scans for the first pair (i−1, i) where 100·p[i−1] ≤ x and 100·p[i] > x. Past the stiffest curve it extrapolates with the last pair, and it throws `nomographOutOfRange` when x is left of every curve. The layout only invites the compiler to vectorise; it gives no guarantee, and the divisions are the expensive part. The scan then walks the pairs one at a time. On top of that, every reading takes `std::log` of both enclosing stiffnesses again.

I plan to move curve evaluation and the pair search into their own unit behind a single call that returns the upper curve index and the lower and upper values. That call will have explicit variants for two, four and eight lanes, picked by what the processor supports. `read` then only interpolates. I prefer this to adjusting `curveValues` until the compiler happens to emit vector code: an explicit width can be benchmarked and tested width by width, and it doesn't depend on compiler flags. The arithmetic must stay exactly as it is now, per lane and in the same order (multiply by y, then divide by 100, then add), or the results will no longer match the plain scan bit for bit.

For the logarithms I'll compute ln S_j for all curves once, on first use, and keep them in a function-local static. Making them constexpr is tempting, but a value folded by the compiler could differ in the last bit from the library's `std::log`, which the other logarithms here use. So each stiffness goes through a volatile read, which forces the logarithm to be taken at run time.

The edge cases must survive. An overflowing curve has to raise the overflow refusal even when the enclosing pair is found early. At a PI around 3e22, curve 33 overflows while the pair (1, 2) still encloses x. A faster search that stops at the first match must therefore still check every curve for finiteness. Left of every curve must still refuse as out of range. `read` no longer handles that case itself, so the new search has to throw it. Beyond the stiffest curve it must still extrapolate with pair (43, 44). The zero-span branch keeps choosing between `invalidOperation` and `divisionByZero` from the pair's lower value. Huge PI values, where the height itself leaves the double range, also need to keep failing with overflow; I should check where that is caught.

The tests need a plain reference split into point, pair and reading steps. The pair search at each width the processor has should match that reference exactly across random inputs. New refusal cases should cover a PI of 3e22 and ±1e30 at two loading times, plus 1e103, all expecting the overflow message. The benchmark gets a case for the pair search alone at widths 2, 4 and 8, and it skips any width the processor lacks.